The command line can report status and check for updates, but it gives no way to view or change the size-alert threshold. Users who script or run Quenzel headless want `threshold` to print the current value, or to store a new one given as an index from 0 to 4.

CommandLine dispatches through the table built by allCommands(), and the table's order is also the order --help lists commands in. Today the table holds status and check-updates, each declared up front and paired with a name, a help line and a handler. The threshold setting can't be reached from the CLI at all. So I declare runThreshold next to runStatus and runCheckUpdates and append an entry for it after check-updates. That way dispatch and --help pick it up with no further wiring, and I don't need a special case in the parser.

The help text has to stay column-aligned with the existing entries. The handler itself lives elsewhere and probably still needs writing. With no argument it prints the current threshold. With an INDEX from 0 to 4 it stores that value. Anything else, such as non-numeric input, a negative number, 5 or above, or extra arguments, must be rejected with a nonzero exit. Tests should pin down that round trip, the rejection of indices outside 0–4, and that --help lists threshold last.